When the program's settings file is damaged or can't be read (for example, a folder exists under that name), the program still starts and every port falls back to its standard device. Nothing tells the user why their choices are gone. The "Modem-Anschlüsse" window should state at the top that the file is damaged or unreadable and that "Standard" applies everywhere until they pick something there. Otherwise people silently lose their device assignments.

The window's constructor builds a vertical layout and puts the grid as its first item. Both addPortRow and addUrlRow find that grid again through layout()->itemAt(0)->layout(), so they assume nothing ever sits above it. I want to put a word-wrapped label above the grid when m_settings.wasDamaged() is true. Its text names ProgramSettings::kFileName and says "Standard" applies until the user chooses. That label would take index 0, and the cast would then hand back a null layout for a widget item. So I keep the grid in a member, m_grid, declared in the header along with a forward declaration of QGridLayout, and both row builders use it. Looking up by index would break as soon as anything else goes in front, and a member is plainer. The label gets the object name "SettingsDamaged" so tests can find it.

The settings class itself presumably already reports wasDamaged() and falls back to defaults; I still need to check that it covers both a garbled file and an unreadable path. The test should cover both cases: an ini with invalid bytes, and a directory created under the settings file's name. In each case the options page must still show, COM1's tooltip must read /dev/ttyS0, and opening the devices window must show the warning label. The grid column stretch stays on column 1, as before.